The DXF file writer writes into the model it is meant to be exporting. During a write it resets and sets the handle counter, the block-record table handle, and the handles stored on image files and image entities. Because of this, two writers cannot safely read the same model at the same time, and a write leaves the model changed. The writer should only read the model and keep all handle bookkeeping to itself. The OBJECTS section it produces must not change: the same IMAGEDEF handles and the same reactor lists, in the same order.

Right now the OBJECTS code learns which images were written by going back to the model. WrittenImages walks every block definition in m_.deBlockDef and then m_.de. It keeps each image whose hnd is not 0 and pairs that handle with m_.GetFList(i.fna). That only works because Write first resets every image's hnd and the writer then stamps a handle onto each image it emits. The IMAGEDEF records and the image dictionary read f.hnd from m_.deFList, and the LAYOUT code reads m_.hn_blk. All of that is state parked in the model. Once the constructor takes a const model, none of it can remain.

The handle counter and the file handles are easy to move. The counter becomes next_, and Write fills fileHandles_ with one NewHandle per deFList entry, in the same position as before. The dictionary and each IMAGEDEF then read fileHandles_[k] instead of f.hnd. blockRecords_ takes the place of m_.hn_blk. The image entities need more thought. Handles are already assigned on this thread before the batches are formatted, so that numbering pass is where written images should be recorded. Entities walks the taken entities with ForEachTaken, and the callback now also receives the index. When the entity is a TDXF_Image and WrittenImageFile gives a file entry of 0 or more, I push its rank, its index in Imag, its handle and its file onto writtenImages_. WrittenImageFile returns -1 for R12 and for a blank file name, standing in for the old hnd != 0 test. I could instead keep a per-image handle table keyed by pointer, but a flat list of records is simpler, and the OBJECTS section only needs this list anyway.

Order matters, because the reactor handles come out in list order, both as IMAGEDEF_REACTOR records and inside each IMAGEDEF's reactor group. The old order was block definitions in deBlockDef order, then the model's own entities, each in Imag index order. Recording happens in the order the No lists are visited, and the model's entities are visited once per selection (layout). That order need not match Imag order, and block definitions may be written in an order other than their index. So each record carries a rank: the block's index (writingBlock_), or deBlockDef.size() for the model's own entities. WrittenImages then sorts on (rank, no), which reproduces the old sequence.

The reactor loop in Objects now reads image.handle and image.file, and the IMAGEDEF reactor filter compares image.file with k. In R12, fileHandles_ stays empty while m_.deFList may not be. The `images` branch indexes fileHandles_, so I probably need to check that Objects is never reached for R12. The final check compares next_ with the seed count, so the numbering pass must advance next_ by exactly what HandlesOf promises, and it does.

Tests should write the same model twice, and from two writers at once, and get byte-identical output. They should confirm the model's DXFHnd, hn_blk and image hnd fields are untouched afterwards. A drawing with images both in blocks and in the model, some with blank file names and some sharing a file, should produce the same IMAGEDEF reactor lists and IMAGEDEF_REACTOR order as before.